Several source files have drifted from the project's code formatting style. Continuation parameters are misaligned, some calls are wrapped differently from the formatter's output, and there is a stray blank line and an include that is out of order. The code should match the formatter again so that later diffs stay clean and nobody has to reformat by hand.

In this file the wrapped parameter lists of compactBudgetFileInto and compactBudgetFile sit several columns to the right of the opening parenthesis. The matching declarations in the header have the same fault. That is probably left over from a rename of the return type or the function, after which nobody re-aligned the continuation lines. Other files show the same drift: restoreBudgetFile is split across lines even though it fits on one, lambda arguments are wrapped the way the formatter would not wrap them, and one test includes data_grid.h ahead of headers that sort before it.

I'm changing whitespace and layout only, and it should match what the project's formatter produces rather than hand-picked alignment. Signatures, default arguments such as compactInto = compactBudgetFileInto, and behaviour all stay as they are. No test needs to change. The check is that everything builds and the formatter reports nothing in these files.